The guide reads programmes only from the guide service or an XMLTV source. A tuner server's JSON API carries more for each programme: the broadcast's network, service and event ids, genre classes, an extended description, series numbering and the channel's type. None of this survives today. The programme record should carry these details, so that the programme JSON and the per-slot extras can keep them and hand them on. Programmes from other sources must be unaffected.

Today a ProgrammeRecord holds the channel name and id and the usual listing fields. From XMLTV it also gets a sub-title and episode numbers. There is nowhere to put what a tuner server sends. I am grouping those fields in one struct that sits next to the record instead of adding a dozen loose members. That way the extras store, the XMLTV-side programme and the JSON writer can all copy or test it as a whole. programmeId keeps the combined networkId·10^10 + serviceId·10^5 + eventId value as the server gives it, so it needs a long long. Genres are (lv1, lv2) pairs, each in 0–15, which is why I need <utility>. The extended text stays Shift-JIS, with items joined by newlines.

empty() must report true for any non-tuner programme. Then the JSON output adds nothing, and ProgrammeExtra::empty stays correct. I check programmeId, genres, extended and seriesId. episode alone is ignored, because the numbers mean nothing without a series. channelType goes on the record itself rather than in the struct, since it describes the channel. A test should pin three things: a default record emits no broadcast keys, a "b" line round-trips with escaped newlines and backslashes, and out-of-range genre classes are dropped.